Compiling a script allocates every token, every line's text and every line's source name separately on the heap. For long programs this means a very large number of small allocations, and the same name string is copied once per line. The lines, tokens and their texts should instead live with the compilation unit and be released together when it goes away. What the lexer produces and what token dumps print must stay the same.

Today LLligne::LLparse assigns the line text plus "\r\r" into its own std::string, makes a second std::string copy called work because lexLine cuts comments by resizing the string in place, and has LineTokens create each token with plain new. source is assigned from the name on every line. LXlist already owns the lines, so it is the natural owner for this memory. It can hand out tokens, the kept line text and the kept name from an arena. The line text then becomes a string_view with a trailing terminator. The name becomes a const char* that consecutive lines share when the name has not changed. LineTokens should hold the LXlist instead of the catalogue, so it can ask for both new tokens and isOperatorName.

Because the kept text is now read-only, lexLine has to take a string_view. It must treat bytes from the "//" onward as the two line ends instead of rewriting the buffer. This drops the copy rather than keeping a mutable duplicate. Other code also needs to move off plain new. Lines must be destroyed in place rather than deleted. The synthesized tokens in compile and rewriteLambda must come from the unit. Anything else that deletes these tokens probably needs a look, since delete may only run their destructor. Tests should pin down comment cutting, including "//" inside strings, empty lines, and identical dumps. They should also check that source names still read correctly across includes.